The bench command reports a peak memory figure for the html page step that should match what `highlight --format html` uses. Right now it comes out too high, because the bench still holds its own first chain and the loaded input text while the page is built. The figure should reflect one copy of the text, as the real highlight command has, so the comparison is fair.

RunBench builds a chain through MakeChain, reads the input into `text`, measures the first-layout scan and RunMemoryBytes, and times edits with TimeEdits. Then it repeats what highlight --format html does: read, split, scan and write the page with a new chain, which is freed after the measure. The first chain and `text` are both still alive at that point. So the peak memory during the page step counts two texts and two chains, and it no longer matches highlight, which only holds one.

The fix is to free both right after TimeEdits. `owned` stops being const so I can call reset on it, and `text` stops being const so I can swap it with an empty string. Swapping releases the buffer, which clear would not reliably do. `bytes` is read later from `text.size()`, so I take it before the release, next to the read. `chain` is a reference into `owned`, so I have to make sure nothing later in RunBench, or in the page lambda, still uses `chain` or `text`; that needs a look. A test should check that the reported bytes still equal the input size and that the page peak drops close to what highlight reports.